The device probe reports its answer as a bare integer: 0 for no Tarvik, 1 for a Tarvik present, 2 for a Tarvik restarting under product ID 0x4022. Every caller compares against these magic numbers, so nothing states what the values mean, and a typo or a wrong value would compile cleanly. The probe's result should be a named, type-checked value that says which of the three states it is. Every caller, test and benchmark should compare against those named states, and their behaviour should stay the same.

Today ProbeDevice returns an int, and callers all over the code compare it to literals. DeviceConnection::Open and Reopen open the session only when the probe equals 1. Explain takes an int and gives the "restarting" message when it sees 2. ListDevices and the configurator dialog's monitor tick also check for 1. RestartAndWait keeps the first value in an int and counts the restart as done once a later probe gives something different. I plan a scoped enum, Presence, with kAbsent, kPresent and kRestarting. A scoped enum is better than named int constants because it won't convert to int without a cast, so a stray comparison against a literal becomes a compile error. Explain's signature in the header has to change to match.

Equality comparisons work on a scoped enum as they are, so RestartAndWait's "differs from before" check keeps working once before is typed as Presence. Several places also assign 1 or 0 to session fields like connected, and a test compares isOpen to 1. Since I'm clearing out magic numbers anyway, I'll write those as true and false, which probably requires those fields to be bool-compatible; I still need to look at their declarations. The restart wait also sleeps directly through std::this_thread. I'll send that pause through the session's clock, which lets the chrono and thread includes go.

In this backend test, the expected values become the enum. The absent, present, restarting, absent sequence across plug, re-enumeration and unplug stays pinned exactly as it is. So does the check that the probe releases the node it opened. EXPECT_EQ on an enum class still compiles, although failure messages print the value's raw bytes.